Looking up a variable by name in a scope's variable table walks every slot in order, and so does finding a slot's position. Programs that declare many thousands of names, or pile up a large global table, therefore translate in time that grows with the square of their size. Lookups in large tables should take roughly constant time, while small tables such as most function scopes keep working as they do now. Find must still return the first slot of a name, and IndexOf the exact position of a given slot. Both must stay correct through adds, duplicate names, RemoveLast and Clear.

Today CVarTable::Find scans slots front to back and returns the first slot whose name matches. IndexOf scans the same way, comparing pointers. Slots are heap objects kept in creation order, names never change, and slots leave only from the end, through RemoveLast or Clear. Every lookup costs the table's size, so a program with many names pays quadratically while it is translated.

I plan to add a private hash map from name to the position of that name's first slot, with keys as string_views into the slots' own names. This is sound because a slot neither moves nor renames while it is in the table. A small table would pay for hashing and allocation for no gain, so I start indexing only once the table reaches kIndexFrom slots, 16, and build the map from all existing slots at that point. Add inserts with try_emplace so an earlier slot of the same name keeps its place. Clear drops the map and returns the table to plain scanning. I considered keeping every occurrence of a name, but Find only ever needs the first. Because removal is from the end, a later duplicate always goes before the first one, so RemoveLast only needs to erase an entry when the index points at that exact slot.

IndexOf can answer from the map when the slot is the first of its name. If the name is missing from the map, the slot cannot be in the table, so the answer is -1. Otherwise it falls back to the scan, which only a later duplicate needs. A null slot now returns -1 at once. The slots vector stays public, so I will note that it must be changed only through these operations. Other code that writes to it directly still needs checking.

The tests should run a seeded random walk of adds with repeated names, RemoveLast and occasional Clear, crossing the indexing threshold both ways. They check Find against a plain scan and IndexOf for every position, and confirm that an outside slot with a matching name gives -1. A second test fills the global table with 1000 names plus a duplicate. It checks that a local FindOrAdd reaches the global first slot without adding a local one, that the duplicate's index is right, and that lookups still work after removals.